Searching a tree of many small files spends too much time on per-file setup rather than on matching. Each file's search sets up scratch memory for the regex engine, and that setup maps and frees about a megabyte each time. Over thousands of files this overhead adds up and slows the whole search. Per-file cost should stay small, and match results must not change.

Right now every `Walk` creates its own PCRE2 JIT stack with `pcre2_jit_stack_create(32 * 1024, 1024 * 1024, nullptr)` in the constructor and frees it in the destructor. One Walk exists per search over a text, so a search over many small files creates and unmaps a stack per file. That is mapping work with nothing to do with the match itself. I plan to give each thread a single stack that lives as long as the thread: a function-local `thread_local` holder that creates the stack once and frees it when the thread exits. `Walk` then only assigns it to its match context and no longer frees it. A JIT stack must not be shared by concurrent matches, so a per-thread stack works as long as a Walk is not used across threads and two Walks on one thread do not match at the same moment. I still need to check that. If creation fails the pointer is null, and the existing `m_context && m_stack` guard keeps the default stack in that case.

The context and match data stay per-Walk because they are cheap. The file-reading side gets a matching change: small files are read into a buffer the thread keeps instead of being mapped. A test should search many small files, and patterns that need deep backtracking, across worker threads, and get the same hits as before.